The fuzz target for kest4-check's report, --list and --problems checks too little. It requires every report line after the header to be a warning for the fuzzed file, so a report that ends with notes about findings counted but not listed would fail it. It never checks that the verdict line matches what the validator decides for the same file. It also never checks that the --list output is clean UTF-8 free of terminal control sequences. The fuzzer should enforce all three, so that a wrong verdict or an unsafe listing shows up as a crash.

Today, after the four header lines, the harness requires every remaining report line to start with the path and a colon and to contain ": warning: ". The report can also end with notes for findings that were counted but not listed, and that rule rejects those note lines. I want to keep the ordering strict: warnings first, then notes, and no warning after the first note. I track this with a flag that becomes true at the first line starting with the path followed by ": note: ". From then on every line must be a note. Every line still has to begin with the path.

The verdict line is only checked for its "verdict: " prefix. That means the report could state the wrong result and nothing would catch it. I want to read the same file with readPhraseFile, require that the load succeeds, and compare "verdict: accepted" against ValidatePhraseList on the loaded list. Using the program's own reader and validator ties the report to the real decision rather than to a second copy of the rules. I need to confirm that readPhraseFile accepts every fuzzed input and returns Loaded. If some input can fail to load, this check will fire on that input. Either the check needs loosening or that case is worth reporting anyway.

For the listing, the existing checks already count fields and kinds. I want to add three more: detectEncoding must not report Windows-1252, there must be no raw ESC byte, and there must be no C1 CSI encoded as "\xC2\x9B". Together these cover a terminal cursor escape in either its 7-bit or its UTF-8 form, which is the realistic way a listing could move a cursor. Lazily allocating the short-text bitsets elsewhere makes a run cheaper when one kind marks no short text, which suits this heavier fuzz loop.